A folder whose name is not valid UTF-8, for example "café" stored in Latin-1, goes wrong in the slideshow. Qt shows that byte as U+FFFD. When a folder with that replacement name also exists, the show can end up in the wrong folder. This happens for the last folder and picture saved from an earlier run, and for a list file passed on the command line. The show should always open the folder whose bytes were stored or given, with that folder's pictures and list. Users with legacy-encoded folders otherwise see the wrong show, or nothing.

The show takes its starting point from two places: the settings a former run stored (AutoOpenFolder, LastFolder and AutoFolder, which is the last picture) and a path given on the command line through StartContext. Both pass through QString. A folder named with a lone 0xE9 byte maps to a surrogate-escaped character when Qt decodes it from the filesystem. Along the way there are several places where that character can turn into U+FFFD. Writing the settings file is one, a later read is another, and the project-file reader and image loading could be more. Once that happens, "caf\xE9" and "caf\xEF\xBF\xBD" become the same string. The show then lists or opens the look-alike folder, if one exists, or fails to find the picture.

The settings side is probably being fixed to store such paths as @ByteArray with their raw bytes, and the project file to read and write the exact name. This file is the show's opening test. What it should add is an end-to-end check that the whole start path keeps the bytes. A per-layer test is not enough, because the show goes through more code than settings or the project reader alone: folder scanning, slide-line parsing, the current file lookup and the image view. I don't want to special-case non-UTF-8 names in the show itself. The sound approach is to keep native bytes from the stored value all the way to the file open, so the existing flow stays unchanged.

The test needs both folders side by side, created with TempEnv::makeLookAlikeFolders. The pictures must tell them apart. Each PNG gets its own width, so PictureSize proves which file was decoded. The raw folder holds a.png (40×30) and b.png (41×30). The replacement folder holds a.png and c.png but no b.png, so a stored b.png can only resolve in the right place. A first TFormMain, started from written settings, should show SlideList {a, b}, with CurrentFile b and a picture of 41×30. Then both folders get a show.lmvp. The replacement one lists only c.png, and the raw one holds a quoted slide line pointing at the raw a.png. Opening the raw list from the command line must give exactly that line and a 40×30 picture.

The new test needs the includes for the project-file writer and the settings store. QApplication::setQuitOnLastWindowClosed(false) keeps the first window's close from ending the run. The first form is scoped so it is destroyed before the second starts.